The benchmark suite compares the hash record only against std::unordered_map, and only at 1,000, 100,000 and 1,000,000 entries. Two things are missing. There is no comparison with a modern open-addressing table such as absl::flat_hash_map, and there is no figure for memory per cell. The sizes callers actually use, such as a header block of about a hundred entries or a settings section, are not covered. Timings are noisy at the small end. I want a comparison that shows honestly where vornhash stands on speed and on heap cost at realistic sizes.

Today the file registers build-by-key, lookup, environment-block-to-hash and sort benchmarks for vornhash against std::unordered_map or std::stable_sort. A linear Model variant runs at 10,000 entries. The SIZES macro runs 1000, 100000 and 1000000 in milliseconds. At 1000 entries that is a tiny fraction of a millisecond, so the numbers are hard to read. The smallest size, where the scan threshold and indexing decisions matter most, is never measured. Nothing measures memory, yet the key index and the cell store are being redesigned around memory cost. The index now holds a 32-bit hash plus the cell number per slot, and the test allows 32 bytes per cell instead of 16. That trade is justified by cheaper cell buffers, so I need a benchmark that can actually show bytes per cell.

First I add absl::flat_hash_map as a third contender for build, lookup and env-to-hash. A plain absl lookup is inlined and takes a std::string, which vornhash cannot offer across its C interface. So I also add a lookup through a noinline function that takes a NUL-terminated key and builds an absl::string_view, which means a strlen. That shows absl behind the same interface vornhash has. For env-to-hash I pull the existing block-splitting loop into a template, split_block, so unordered_map and absl split the block identically. The split is the same as VornEnvToHash does it: the first '=' ends the name, and no '=' gives an empty value.

For memory I read mallinfo2 and count uordblks plus hblkhd. That covers both arena and mmap'd blocks and includes allocator overhead, which is the real cost. One record of 100 cells is allocation noise. So I build max(1, 100000 / n) copies, and subtract the vector of maps themselves (copies times sizeof(Map)) because that storage is not the maps' own heap. The result is a counter, bytes_per_cell, rather than a time. The heap figure is deterministic, so these run with one iteration and one repetition. The Record used for vornhash is filled through VornSetHash with key and value strings, and the others through operator[]. An edge case: mallinfo2 is glibc-specific. That is acceptable for this benchmark, but it needs malloc.h and a recent glibc.

Sizes become 100, 1000, 10000 and 1000000 in microseconds. I drop 100000, which adds little between the middle and the large end, and add 100 for header-sized records. For the timed cases I register a "min" statistic, because with repetitions the minimum is the most stable view of small, fast runs. How many repetitions run depends on command-line flags; the file itself does not set them for the timed cases. The Model benchmarks stay at 10,000, pinned to one repetition in milliseconds, since they exist only to show what indexing gained and are slow.

The build needs absl's flat_hash_map and strings linked into the benchmark target. I still need to check the build files for that. The -Wrestrict pragma stays, because the string assignments are still there.

No unit test covers a benchmark, but the numbers it reports are to back up the revised index budget. The companion tests pin the rest. The index must stay within 32 bytes per cell at 1000 and 20000 cells. Freed buffers must be reused, so churn does not grow the store. Writes around a block boundary must stay all-or-nothing under allocation failure.